The first query against a large Paradox table is slow. Before SQLite can answer it, every record of every table the query reads is copied into an in-memory SQLite table, and every field is decoded and bound even when the query looks at a few columns or a few rows. The whole copy is paid again each time the file changes on disk. Queries should read records where they are stored, decode only the fields they touch, and still see a changed file. "=" lookups should stay fast, cancellation should keep working, and read or decode failures should surface as the engine's own errors naming the table.

Today MirrorCache::fill reads each Paradox file through ParadoxTable and prepares an INSERT statement. For every record it binds each field and steps the statement, which copies the whole table into an ordinary SQLite table. A fast path, bindPlainText, skips decoding for ASCII alpha fields. The busy check runs every kRecordsPerBusyCheck records. The comment admits that filling a mirror is most of a first query's time. Indexes for "=" comparisons are made as real SQLite indexes, and the set indexed_ remembers them so they aren't made twice. The cost comes from the design itself: the copy is eager and complete, whatever the query actually needs.

My plan is to make each mirror a virtual table over a StoredTable. That object reads the file once, keeps pointers to the raw records, decodes a cell only when SQLite asks for it, and builds a sorted per-field index the first time the planner considers an "=" lookup on that field. Speeding up the copy would still pay for it on every refill. Keeping real SQLite indexes would need real rows. So indexed_ and forgetIndexes go away, and ensureIndex becomes a hint, since the planner's first lookup would build the index anyway. Each Entry holds a shared_ptr to its StoredTable so the data lives as long as the mirror. The stamp check stays the same: when size, time or identity changes, a new StoredTable is made.

Registering the module means MirrorCache has to act as its host. I'll inherit StoreModuleHost privately, so the destructor doesn't need to be virtual. While a CREATE VIRTUAL TABLE runs, the module needs to find the table it is being created for. I'll hand it over through creating_, which storedTableFor returns. The column list comes from a new mirrorColumnsSql. It declares _recno as a plain INTEGER, because a virtual table supplies its own rowid and INTEGER PRIMARY KEY only makes sense for an ordinary table. createMirrorTableSql keeps the rowid form.

Errors are the subtle part. A decode failure inside xColumn or xFilter can't throw through SQLite. The module reports it through keepFailure, which keeps only the first one, and SQLite fails the statement. rethrowIfCancelled then has to throw the kept EngineError when the statement wasn't interrupted. failure_ must be reset before each prepare so a stale error doesn't leak into the next statement, and a failed prepare should go through rethrowIfCancelled too, because planning can build an index and fail. A cancelled index build reaches the host the same way, probably as a kept kCancelled error. Blank fields stay out of the index, and keyFits leaves mismatched types to a scan so SQLite's own comparison rules still apply.

Tests should pin down several things. A query against a wide table should return the same rows and values as before, including non-ASCII alpha fields and blanks. "=" lookups on a text field with a numeric argument should still behave the way SQLite does. Touching the file should make the next query see the new contents. A damaged field should raise an EngineError naming the table and field, not a generic "Invalid query". Cancelling mid-scan and mid-index build should give kCancelled. And _recno should still come out in chain order.